Only shelvarium-cli locks the current directory around "Shelvarium.tmp". The desktop program writes the same temporary file unlocked, so a program run and a CLI run in one folder can corrupt each other's load or save. Every Shelvarium process should wait its turn on that file.

Today this CLI header declares FolderLocks, which flocks each named folder, sorts the folders by device and inode so runs never wait in a circle, and calls onWait once. It also declares RefuseTemporaryFile. Each command takes its own lock on "." before it loads: list, search and cat lock only ".", while add also locks the datafile's folder. The weakness is that the lock lives in the CLI commands, but the code that writes "Shelvarium.tmp" is the shared datafile layer, which the desktop program also uses. I am moving FolderLocks into its own shared header. The datafile reader and writer will take the lock on "." themselves, so every caller is covered. RefuseTemporaryFile moves beside kTemporaryFileName, because it concerns that file and not the CLI.

So I drop both declarations here, and list, search and cat lose their explicit locks. Add keeps a lock from load to save so that parallel adds keep every disc. Add therefore holds "." while the reader and writer lock it again. I need to check that a process re-locking a folder it already holds does not block on itself, since flock on a second descriptor would. TellWaiting now pauses and prints only once, which suggests the lock is retried in a loop; that needs a check too. Tests should run a CLI add and a simulated program save in parallel, check that both discs survive, and check that naming "Shelvarium.tmp" as the datafile is still refused.